The calendar settings can only be read and written through the application's global preferences store. Nothing else can point them at a different store, such as one a test sets up or one a live settings object owns. I want every calendar setting to be able to work against a given store. Existing callers that name no store should keep using the application's own store and behave exactly as they do now.

Today every function in the CalSettings namespace calls Preferences::standard() directly. That covers showInMenuBar, iconFormat, showWeekNumbers and firstWeekday, and their setters. A new Settings object holds a Preferences reference, m_store, and emits change signals from it. It needs the same stored-form rules, such as the weekdayDay default for a missing iconFormat key and the "anything but 1 means Monday" rule for firstWeekday. It should not copy those rules. So I give each function a store parameter: a const Preferences& for readers and a mutable one for writers.

The parameter defaults to Preferences::standard(), which keeps old call sites compiling and behaving the same. Because the default appears in the header, the header now has to include Preferences.h, and the source file can drop its own include. The alternative is overloads with and without a store, but that doubles the surface for no gain. Preferences::standard() probably returns a mutable reference, which binds fine to the const reader parameter; this still needs a check.

Tests should use a separate store and pin down that reads and writes touch only that store. They should also cover the missing-key iconFormat default and the clamping of any firstWeekday value other than 1 to 2.